The test helpers for a scratch file and a scratch folder each carry their own copy of path ownership, copy blocking and cleanup, and they clean up differently. The file helper only deletes a plain file. Both helpers should remove everything at their path when they go, and both should hand out the path the same way.

Today `TempFile` and `TempDir` each hold a `path_` string, delete their copy operations and define their own destructor. `TempFile::~TempFile` calls `std::remove` on the path, so if something ends up as a directory there, it is left behind. `TempDir::~TempDir` uses `std::filesystem::remove_all` with an ignored error code and skips an empty path. Their `path()` accessors also differ: one returns `const char *`, the other `const std::string &`. I want one protected base, `ScratchPath`, that owns `path_`, is non-copyable, exposes `path()` as `const char *`, and whose destructor does the guarded `remove_all`. A protected default constructor and a protected destructor keep it from being used on its own. The subclasses keep only what is theirs: `written_`/`bytes()` for the file, and `file()` for the folder.

Because `TempDir::path()` now returns a C string, callers that relied on string operations on it probably need a look. A test should pin down three things: a temp file whose path became a directory is fully removed; a folder with nested content is gone after scope; and an empty path, when `mkdtemp` fails, deletes nothing.